On Linux the FTP commands (connect and show FTP status) are unavailable, and the panels refuse every FTP connection. Users need the panels to be able to open FTP sites on Linux, as they can with local folders. The connection must go through a real network backend provided at startup.

Today the Linux entry point fills `TMainFormServices` with the data, the watch backend, the splash, the state file and the iconify hook. Nothing supplies a network. The main form meets this by setting `DisableFTP` on every connection request and by keeping `cmFTP` and `cmShowFTPStatus` out of the available commands. The form now gains a `Network` pointer on the services. A null pointer there means no FTP connections, so the Linux entry point has to create a concrete `TKLinuxNetwork` and pass its address.

I declare the network as a local in `main` next to the other services. That keeps it alive as long as the window, because the form only borrows the pointer. I put it in the same place as the other backends rather than having the form build its own, so the platform code stays out of the shell layer and tests can pass in a fake network. The new include for the Linux network header has to go in with it. A test should check that with a network supplied, `cmFTP` reaches `ConnectFTP` and no longer sets `DisableFTP`. It should also check that closing the window while an FTP wait is pending defers the close until the wait ends.